When an import fails, either because the file can't be loaded or because the editor refuses the converted text, the import window shows a bare error box. Other errors in the program now come with a link to a matching help page. Import failures should offer that help link too, so users can learn what went wrong and how to fix it.

Today ImportWindow::importFile sends two kinds of failure to platform_.showMessage as plain error strings. One is loadProgramText returning !ok, where loaded.error goes out as-is. The other is editorRefusal returning a non-empty string for the tidied text. Elsewhere, file loading and saving, the compiler and service errors now go through showMessageWithHelp with a code attached. The loader's refuse() already stores errorCode next to the boxed text. So for the load failure I can keep loaded.error and pair it with helpPageOf(loaded.errorCode). For the refusal I want a structured Diagnostic rather than a string. I'd use an editorRefusalOf variant, test code != Ok in place of an empty string, and build the box with messageOf(refusal, {}), which passes no hint.

Whether editorRefusalOf exists, and whether the old editorRefusal still has other callers, still needs a look. The information note and the remainingFaults path stay as they are. A test should check two things. An unreadable path shows an error with the help page for CantOpenFile or CantReadFile. Text the editor rejects shows the matching help page and returns false without touching the editor.